The RHS line reader decides from loose letter matches whether a line is grouped and which format (M01 to M04) it has. It searches for format-code letters such as "M0", "M1" or "MA" anywhere in the line. So a Finess or a leading field that happens to contain those letters can make a good line look grouped, ungrouped or unreadable. The codes should be read only at their fixed places, and other fields must not affect the result. The reader should also refuse lines that hold control characters the writer would never produce, and report the 1-based position in the message.

Today the detection of a grouped line and of its format seems to rely on where the code letters turn up in the text, not on where the layout puts them. A plain line starts with the nine-character Finess, followed by the three-character format code. The existing `format_inconnu` case overwrites exactly those three characters at index 9 with "X02". A grouped line carries a header of `kLongueurEntete` characters, which holds its own code, and then a plain line. The case `M1_ailleurs_avant`, which begins with "M10800101", is currently expected to come back false on both counts. That expectation captures the flaw instead of the wanted behaviour: the stray "M1" at the very start is enough to disturb the answer.

The cause is a search for the code letters in place of a comparison at fixed offsets. The fix is to read the header code at its position, then read the inner format code right after the header's Finess, and match each against the known codes. A Finess is free-form, so "1M0456789" or "M10456789" are realistic values. Any scan over the whole line will eventually hit such a value. I prefer fixed offsets to tightening the search pattern, because the layout already defines where each field sits. A pattern only narrows the chance of a false hit; it cannot remove it.

For `estGroupee` I keep the existing rows that mix header and inner codes: MB with MA, M1 with MA, MB with M0. They pin down the pairing rules, and those rules stay unchanged. `M1_ailleurs_avant` flips to true and true, because its codes at their proper places are M12 and M02, which is the same pair the plain grouped case has. I add a grouped line whose Finess is "1M0456789". I also add a short plain line, "1M0456789M02     42", which must not be mistaken for a grouped one just because "M0" shows up early in it.

The round-trip test gets a Finess column. Most rows keep the value from `valeursPleines`, and three new rows override `v[Finess]` with letters taken from format codes. These cover a grouped M02, a grouped M04 and a plain M03 with no acts. Writing and then reading must give the same values back, and the expected length must still be `decalage + disposition(format).longueur(nbActes)`. Because `v` now gets modified, it can no longer be const.

While I am in the reader, I add a rejection for control characters, since the writer already refuses them. Without it, a tab or NUL read from a file would survive parsing, and writing the value back would then fail. That means a round trip could break on data the reader had accepted. The message should name the 1-based position. A tab placed at index 30 of a valid M02 line must give "Caractère de contrôle en position 31". A NUL in the last character, which is inside an act, only needs to match the message prefix, because that keeps the test free of the exact line length.

The ordering of checks needs a look. The control-character test should probably run before the length and act-count checks, or at least not be hidden by them. In the NUL case the line keeps its full length, so "Ligne trop courte" cannot fire first. I also still need to check whether any other caller relied on the old loose matching, for example the code that sorts the lines of a whole file into grouped and plain. Such a caller would now see different results for lines with odd Finess values.